The stereo path of the mixer channel stage processes left and right together in SSE registers, but every coefficient it uses is a single double. Each sample it has to broadcast each one into a vector, and this sits in the hottest loop of the oversampled core. I want the core's per-sample coefficients kept in a form the two-lane path can load straight into a vector. The scalar per-channel path has to go on giving exactly the same results, and setting the trim, gain mode, tone stack and rates from outside must keep working as before.

MixerChannelStage keeps its core coefficients as plain doubles: hotGain, the four trim-node values, the seven tone-stack taps, gainModeCoeff, opampFeedbackCoeff, eqFeedbackCoeff, preampCapStep and preampFeedbackStep. The SSE process(left, right) turns each one into a vector with _mm_set1_pd every sample. Across roughly twenty coefficients that is a lot of shuffle work per oversampled sample, and it repeats work that only needs doing when a setter runs.

My plan is a small nested struct, LanePair, aligned to 16 bytes and holding a double per lane. set(v) writes both lanes and value() reads lane 0. Each coefficient the core uses per sample becomes one of these. The vector path can then do _mm_load_pd on .lane as a single aligned load, and the scalar processChannel reads .value(). Another option is to keep separate __m128d members, but that puts intrinsic types into the header and makes the scalar path pull lane 0 out of a register. A plain aligned array keeps the header free of SSE types. eqB0 has to start at {1.0, 1.0} so that the default stays an identity tap.

Only the values used per sample get this treatment. inputCouplingCoeff and the two high-pass coefficients run at host rate and stay double. gainModeCleanCoeff and gainModeHotCoeff stay double because they are only inputs for blending gainModeCoeff. hotGainBase also stays double. Every writer must go through set(): prepare, setTrim, setGainMode and setToneStack. In setTrim the node and cap scales must be computed from local doubles, because the members are no longer scalars. Any other code that reads hotGain or the eq taps as doubles probably needs .value() now, and I still need to check for that.

For tests, I would feed a fixed stereo signal through process() and through processChannel() for each channel, and check that the outputs match, both at the default coefficients and after changing trim, gain mode and tone stack. I would also check that both lanes are equal after each setter, and that the outputs match the old per-sample results bit for bit.